Tasks can now keep the files a run deletes or overwrites, but the task editor offers no way to turn this on or set how long they are kept. Users would have to edit the job file by hand. The editor needs a switch for keeping deleted and replaced files, a number of days to keep them, and an upper limit on versions per file, where 0 means no limit. A new task should start with the default retention filled in. Saving must carry the values back into the task. A task that has versions switched off must stay switched off.

The dialog's options box builds a grid of check boxes for the boolean task fields, with a spacer on the left of each row. ReadBack copies the checked state of each box into the Task. The Task now has versionDays, which turns versions off at 0, and versionCount, where 0 means no limit. It also has KeepsVersions(). NewTaskCommand seeds a new task with kDefaultVersionDays. The editor, though, never reads or writes any of these fields.

I want the switch and its numbers on one line so they read as a sentence: "Keep deleted and replaced files for [days] days, at most [count] versions of a file (0 = no limit)". So I add a spacer to the grid and then a horizontal box sizer holding the check box, two wxSpinCtrls and their labels. That needs wx/spinctrl.h. I could drop the check box and let a days field that allows 0 mean off, but that would show a meaningless 0 days when the feature is off. So I keep the check box as the switch. When the task keeps no versions, the days spin still shows kDefaultVersionDays, so ticking the box gives a sensible value at once. The days spin has a minimum of 1 and the count spin a minimum of 0. Both top out at 36500.

In ReadBack I look the spins up with FindWindow and dynamic_cast, falling back to 0 if a spin is missing. versionDays becomes max(1, days) when the box is ticked and 0 when it isn't. versionCount becomes max(0, count) either way, so a count set earlier survives while the switch is off. The enum needs IdKeepVersions, IdVersionDays and IdVersionCount, numbered after IdBrowseDestination. The job file reads and writes the <VERSIONS> and <VERSIONCOUNT> tags and clamps negative values, so the job file side is covered too.

The editor test should check that a fresh task shows the box unticked and the days spin at kDefaultVersionDays. It should then tick the box, set the days to 14 and the count to 3, and check that the task comes back with exactly those values. A test for unticking the box, which should read back versionDays as 0, would be worth adding as well.